Following a wrapper link re-parses URLs the link already parsed. Each step re-parses the link's href just to get its path and query, and then formats and re-parses the decoded target. This is wasted work on a hot path that runs for every link. Following a wrapper should use the parsing already done, without changing which links match or what target results.

Today step() calls url::parse on link.href even though the Link was produced by a parse. It then takes the path through path_of and the query from parsed->query. At the end it hands the decoded target string to parse_link, while the parse of the target (the *target it already validated as http or https) is still in hand. My plan is to give Link two cheap accessors. path() takes the href from authority_end up to the first '?' or '#'. query() finds the first '?' before the first '#' past authority_end. That holds because a serialised path contains neither character unescaped. I will also split parse_link so that link_of(text, url) builds a Link from an existing parse, and step() can call it directly.

On edge cases: for http(s) the serialised path after the authority should always start with '/', so path_matches sees what path_of gave before, though I still need to confirm path_of did no other normalisation. A query that is present but empty must stay distinct from no query; value_or("") flattens both anyway. Tests should check that path() and query() agree with path_of and the parsed query on hrefs with '?' inside the fragment, empty queries and explicit ports.